The test helper that runs a check as an unprivileged user drops to nobody's user and group but still carries root's supplementary groups. Checks about a file whose group the saver is not in therefore do not behave as they would for a real user. The child should belong to no group of root's.

Today AsUnprivilegedUser forks, and the child calls setgid(kNobody) and then setuid(kNobody) before running the action. It exits with 2 if either call fails. Neither call touches the supplementary group list, so the child keeps whatever groups root had, probably including root's own group. The new save cases rely on this being fixed. For example, "the saver's own file of a group the saver is not in" gives the file root's effective group and expects the saver not to be a member. Had the child kept root's groups, that case would test nothing real.

I clear the list with setgroups(0, nullptr) and place it first, because it needs privilege and the privilege is gone once setuid succeeds. Its failure counts as a failed drop, like the other two calls, so the child still exits with 2 and that case is reported as before. The path that runs the action directly, without forking, stays as it is. To pin this down, the group-related save cases should pass under root. A quick check that getgroups reports no groups inside the child would also show the list is empty.